The Server Variables dialog picks its platform from a bare string ("ASP", "CFM", "SSI", "PHP"). Any other string quietly gives no list file and no output, so a misspelt or lowercase mode fails with nothing shown. The builder also returns raw text, unlike the other tag builders, which return markup. Typos in the platform should be caught when the code is compiled. The dialog should expose its fields like the other tag dialogs, so it can be tested and driven the same way.

Today serverVariablesFile and buildServerVariable in markloom::markup take a string_view mode and compare it exactly against four constants. Anything else, such as "asp" or "PHP " with a trailing space, returns nullopt. The dialog stores a QString VariableMode and converts it to bytes before each call. reloadEntries returns early when the file lookup fails, and the optional is threaded through every caller.

I'll replace the strings with an enum of the four platforms: Asp, ColdFusion, Ssi, Php. Both functions then switch over it, and there is no unknown case to report, so the optionals go away. The file function returns a plain string, with an empty fallback after the switch to keep compilers quiet. The output function takes a fields struct holding the platform and the variable, and returns a snippet Markup. That matches the other builders in the tags namespace, so the code moves from markup to tags. The variable text is still inserted unescaped, and an empty variable still produces the bare wrapper, such as "#CGI.#".

The dialog changes with it. showFor takes a Platform, fields() and setFields() read and write the platform and combo text, and OK/Cancel wiring goes through dialogkit's addOkCancel rather than manual reconnects. The dialog no longer needs a DocumentSource, and the callers of showFor probably need updating. In the tests, the unknown-mode test gives way to one checking each platform's list file. The parameterised cases switch to enum values and compare against snippet(expected), including the empty and unescaped-quote cases. The data-file test looks up each platform's list file by enum.